The prepared policy path agrees with the plain evaluator on casts and tests over leaves, but not yet when a NOT or numeric negation wraps such an operand inside a residual test. Such policies should be prepared in place too, with the same results as plain evaluation.

Today `expands_in_place` accepts only literals, leaves, casts and residual tests. `eval_residual` builds the expansion whole only when an operand is a cast or residual, and `expand_operand` has no case for a unary node. So any test with a negated or NOT-ed operand falls back to the plain road. I'd rather make unary nodes transparent than add a separate path. `expands_in_place` recurses into a unary's child. `eval_residual` counts a unary operand as built. `expand_operand` expands the child and wraps it in `E::Unary`. A negation of a plain number literal or a quantity literal folds through `negated_number` or `negated()`, so the result matches what the plain evaluator would produce. Anything that won't fold, such as a string or a leaf, stays as a unary node, and its errors still have to surface the same way.

The tests go through `expect_same` and should cover these cases:
- NOT of a comparison compared with `true`
- negation of a cast quantity against a negated zero quantity literal
- double negation of a quantity compared with a negated lane
- negated score against a negated name, which should be a type mismatch

Together they pin down both the folding and the non-folding branches, plus the cases that error out.